The company record window can delete or overwrite the wrong row. Its save already targets the row by its rowid, but it does not check that the row is still the one it read. Its delete always removes whichever Works row has the lowest rowid. If another program deletes that row, reuses its key, or changes its number or name, the window writes or deletes someone else's row. Saves and deletes should reach only the row that was read. When that row is gone or changed, they should do nothing and say so.

Today `updateFirst` builds a `RowEdit` on Works keyed by `rowid = ?` with the rowid from the snapshot. It trusts that rowid alone. If another program deletes the row and a new row is given the same key, the edit lands on the new row. `removeFirst` is weaker still: it runs a plain DELETE against `(SELECT MIN(rowid) FROM Works)`. Nothing ties it to what the window showed, so between the read and the click it can remove whatever row now has the lowest rowid.

The other stores in this round take the same approach, for example `LedgerBook::ledgerKey` and `DefinitionStore::itemKey`. They build one `RowKey` for the row: the rowid, plus the identifying columns as they were read, recorded with `asRead`. Both save and delete go through that key. For Works, I'll use `WorksNO` and `WorksName` as the identifying columns, build the key in a static `rowKey(read)`, and hand it to `RowEdit`. Delete becomes `remove(read)`, run inside `inTransaction` through `rowKey(read).remove`. I'm not adding a fallback to `MIN(rowid)`: the snapshot always carries the rowid it was read with.

The caller of `removeFirst` has to pass the snapshot now, so the form for the company record needs updating. It should show the gone-row error the way the other dialogs probably do. Tests should cover three cases for both save and delete: the row was deleted, deleted with its key reused, or renumbered. In each case the table text must stay exactly as it was.